The production calendar only moves the two January days off for 2026, because those dates are written in as a fixed list. Every other year gets no January transfers, so its calendar has two extra working days. The demo data now covers the following year as well, and the seeded planning calendar spans every year the norms cover. Every year therefore needs both January transfers, following the same rule that produces the 2026 decree.

Today `addTransfers` walks a constant table of decreed dates and inserts only the entries whose year equals `m_year`. That table holds just 9 January and 31 December 2026. For any other year the loop adds nothing. The following loop then moves only the non-January weekend holidays, so the two days the decree normally moves never appear. The demo builder now runs `yearStart` to `yearEnd` plus a year, and the seeder builds a calendar for each covered year, so this gap shows up in norms and in the shaded grid. Adding more years to the table only pushes the same gap one year further. The decree's choice varies from year to year, so I replace the table with one rule that reproduces 2026. The first moved day is the first day from 9 January on that is not free. The second is 31 December, stepping back to an earlier day while that one is free.

Edge cases: in 2027, 9 January is a Saturday, so the first day should land on Monday 11 January. A year whose 31 December is a weekend should fall back to the Friday. I call the new helper before the weekend-holiday loop. `isFreeDay` probably looks only at weekends and holidays, and that needs a check. A test should pin 2026 to exactly 9 January and 31 December, and also cover those two fallback cases.